When a "RuRuvor.ini" that reads fine cannot take a Set in its own lines, the store moves the whole file aside and starts over from the defaults. Today that happens when a line running to the end of the file would swallow the change, or when the write would outgrow the size bound. All of the user's other settings are lost for one Set. Instead, the file should keep every key QSettings reads from it, with the change applied. If it cannot be written that way, it should stay untouched. Only keys no program can look up by name should justify moving it aside, with a warning that names them.

Right now `_compose` handles a usable file by applying the waiting changes to its current lines. If the result is not usable, it builds a fresh file from `(this->*file.defaults)()` plus the waiting changes. It then calls `resetAside` with the "would have no usable contents once written" reason and marks the file `Missing`. Every key the user had is gone from the live file, even though QSettings could read them all. The header comment describes exactly this reset for a file the store's write "would leave so".

My approach splits the usable case from the unusable one. A file without usable contents still gets defaults plus changes, or "no usable contents" as the unwritable reason. For a usable file whose lines refuse the changes, I open a settings object over it and collect `allKeys()` with their values. `RVKSettingsText::anew` then writes the file as QSettings would, with those keys and the waiting changes. If that fails or the text is not usable, the file stays as it is and gets one warning. The reason is either that it would grow over 1 MiB or that its keys would not read back as they are. I considered falling back to the old reset, but the old reset is exactly what drops user data. Keys QSettings lists but cannot look up by name, such as "a//b", cannot be carried over. Only then do I keep the user's file aside, with a warning naming those keys.

Rewriting from QSettings' view only holds if the settings objects see the file the same way. A key looked up alone may be sought only in another section, so `settingsOver` should prime a full read through `RVKSettingsFile::reread` rather than only setting the codec. The tests have to pin this down. The fuzz target should read each key alone on a fresh object and compare it with the full reading. It should allow a file to be kept aside only when its lines cannot take the Set and it holds keys that cannot be looked up. The unit test's `keptAside` column becomes a too-large flag. Its `stored()` helper should read all keys before looking one up.